A client resets a status tag to 0 after acting on it. If another writer sets a new value in between, the reset wipes that value and the trigger is lost. The reset should take effect only while the tag still holds the value that was acted on. Otherwise it should leave the tag alone.

Today every write through `Shared::Write` is unconditional. It changes the tag and tells all advised clients, the writer included. It returns only a bool. A client that reads the value and then writes 0 races any writer in between. So the check has to run inside `Write` itself, under the same mutex as every other change. I'll add `WriteValueIf` with three outcomes: Refused, Written, and LeftOut. LeftOut means nothing changed, nothing is told, and no change number is spent. The comparison with `expected` is exact equality on doubles, which suits the values a client read back from the tag.

Mirrors need the same ordering. `PushState` reads a tag's current state when it sends, so changes in between can be skipped. Instead I'll give each tag a change number from one count across all tags. I'll queue each state line under the mutex and put that number first in it. The wire format, the library exports and the client's reset path must follow. Tests should pin down that a matching value writes and takes the next number, and that a mismatch returns LeftOut with no notification and no new number.